The controller's column interface has no way to reach the grid-column side of a column: its title, its field, its database field, blank-row ordering, custom sorting and custom display text. The new window-free grid column model needs to answer those questions through that interface. Today it cannot be plugged in.

Today IkwColumn only knows how to say whether it needs custom display text and how to produce it; it offers nothing that the new grid column model (TkwColumn, TkwColumnTitle) can answer about itself. That model's code works through DbField() and titles, and the controller will need to ask columns for these. I can't include the grid column headers from here, so I forward-declare TkvDbField and IkwField. I also add a bare IkwColumnTitle interface with just a virtual destructor, which TkwColumnTitle can derive from. That way the dialogs get an opaque title handle without this header depending on the grid's classes.

Every new virtual gets a neutral default so existing implementers keep compiling and behaving the same. CompareBlankRows returns 0x7FFFFFFF, meaning MaxInt, as "no opinion", which callers must check for rather than treating it as an order. GetTitle, GetField and DbField return nullptr. NeedCustomSort and UseCustomDisplayText return false. Tests should pin down that a plain controller column reports these defaults and that grid columns override them.